A new user who has not yet chosen a metadata domain, for example on a first start with a list as the argument, cannot save a Harvest Control List and is not told why. Saving should fail with a clear error that names the AGLS domain these lists are written in and says where to choose it.

In saveHarvestList the domain string decides what happens. The two AGLS versions write the list, and SA.DETE and EdNA get a "not implemented yet" error. An empty domain matches neither, so it drops through to whatever the rest of the chain does, which probably gives the user nothing useful. I will add a branch for domain.isEmpty() that shows an error. It names "Australian Government Locator Service 1.3(AGLS)" and the menu path Metadata Resources > Select Metadata Schemas, with kOkOnly and the title "Error". I could quietly fall back to AGLS 1.3 and save anyway, but that would pick a domain for the user without asking. Telling them where to choose keeps that choice theirs.

The test starts with an empty defaultSchema and an edited list. It opens the harvest-list Save As dialog and clicks OK. It should check the exact message text, the "Error" title, and that the target file is not created. Separately, the resources menu caption "Jurisidiction" is misspelled, so I will correct it to "Jurisdiction" and have the menu test click the corrected caption.